The main window and the preview window each carry their own copy of the same Win32 plumbing. Both register a window class, tie the window to its object through GWLP_USERDATA, detach and destroy the window in the destructor, accept dropped files, keep the focused control across activation, follow DPI changes and set icons. The copies have already drifted apart in small ways, and any fix has to be made twice. I want this behaviour written once and shared by both windows, with each window keeping only what is its own. What the user sees must not change.

Today Hauptfenster does everything by hand. registriereFensterklasse registers its class once per process. The static fensterprozedur stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. The destructor releases fenster_, clears the user data so the window's going does not end the program, and destroys it. nachricht handles WM_CREATE (beiErzeugung, which catches every std::exception and returns false so that CreateWindowExW fails), WM_DROPFILES (beiAblage, which reads the HDROP and frees it before the possibly long run), WM_ACTIVATE and WM_SETFOCUS (keeping fokus_), and WM_DPICHANGED (storing dpi_, relaying out, resetting icons, and sizing to at least the layout with std::max). Vorschaufenster repeats most of this: the same registration function, the same procedure and destructor pattern, DragAcceptFiles. It also has a Messkontext class that is not specific to the preview.

The cause is simply that nothing generic exists, so each window grew its own copy. I will pull it into a base class, Programmfenster, that both windows derive from. The base owns the handle and dpi(). It registers the class for the name it is given, creates the window through erzeugeFenster, and runs the message procedure. It handles drop, activation, focus, icons and the DPI message, and it offers merkeFokus, gibFokusZurueck, nimmVorschlag and zerstoere. The derived windows override beiErzeugung, nachricht, beiDpiWechsel(const RECT&) and ablegen. A base class fits better than a free helper or a template. The procedure needs a single entry point that reaches per-window behaviour, and virtual hooks say exactly which parts differ. Messkontext moves into a header of its own while I am at it.

Several details need care. Registration can no longer be a single function-static ATOM, because two classes share the code. It has to be registered once per class name, and I should check how the base does that. beiErzeugung becomes void and may throw, so the base must catch at the WM_CREATE boundary and return -1. The constructors then see hwnd() == nullptr and throw as before. The base must also set dpi before calling beiErzeugung and before beiDpiWechsel, since ordneAn and setzeSymbole now read dpi(). The std::max sizing moves into nimmVorschlag, so the algorithm include goes.

Destruction is the subtle part. ~Hauptfenster must call zerstoere() in its own body. If it left that to the base destructor, messages sent during DestroyWindow would reach a base whose override of nachricht is already gone. Member order also changes. Previously fenster_ was declared before vorschau_, so the preview object went first. Now the main window is destroyed in ~Hauptfenster's body, and that takes the owned preview window with it. After that vorschau_ is destroyed with its handle already released by WM_NCDESTROY. Vorschaufenster's destructor, now an override, must tolerate a null handle, and I still need to confirm that it does.

The remaining call sites follow from this. DragAcceptFiles moves to the base. sperren uses merkeFokus, and entsperren uses gibFokusZurueck only when the window is active. beiAblage goes away, and ablegen becomes the override that the base calls with the parsed paths. WM_SETTINGCHANGE, WM_COMMAND and the cursor handling stay in Hauptfenster. The comment on erzeugt_ still mentions WM_CREATE, which is now indirect, but it is still accurate enough. The header loses its copy operations, hwnd(), dpi(), the icon handles and fokus_, and the class comment drops the mention of GWLP_USERDATA.

Tests should pin down several things. Constructing and destroying either window several times must work, which shows the per-name registration holds. Destroying Hauptfenster must not end the program, and destroying it with its preview open must not crash. A failure while building the controls must make the constructor throw rather than leave a half-built window. Dropping files must reach ablegen. Focus must return to the remembered control after locking and unlocking. A DPI change must leave the window at least as large as its layout.